The pack command lets through member names the installer will later reject, or that Windows collapses into one file. Today it refuses only two names that differ in case. It still accepts "Readme.txt" next to "readme.txt.", device names such as CON or COM1, parts with a drive or a stream, and members named Uninstal.log or InsErr.log, which clash with the installer's own logs. These archives pack without complaint and then fail at install time or overwrite each other. Pack should refuse such names up front, say why, and list these limits in its usage text.

Right now check_members lowercases ASCII letters in each member name into a folded vector. It sorts indices by the folded key and reports the first adjacent pair that matches, with the message "names ignore case". It also checks that some member matches setup.txt. So collisions that differ only in trailing dots or blanks get through, since Windows strips those when it opens a file. Nothing in it asks whether the installer would accept the name at all. That rule lives in the archive's member-path code, which refuses climbing parts, drives, streams and devices. It now also knows COM and LPT with superscript digits, and device names with extensions or trailing dots and blanks.

I don't want a second copy of those rules in the packer, so check_members should ask the same authority. kvp_name_refusal takes the name and an lza_name_set that holds the names seen so far. It returns an lza_path_refusal, and when the clash is with an earlier member it also gives that member's index. That covers both needs in one pass, in member order, with no sort. For a duplicate I name both members and say that Windows ignores case and trailing dots and blanks. For any other refusal I print lza_path_refusal_text after the name. The `1` argument presumably turns on the check for the log names. I should confirm that against kvp_name_refusal before relying on it.

The set allocates memory, so lza_name_set_init can fail. That has to be reported as "no memory". The loop stops at the first failure but still frees the set before returning, so I track a failed flag rather than returning early. The has_script check only runs after the names pass, so a bad name is reported before a missing setup.txt. The usage text has to spell out the wider limits: trailing dots and blanks, device names, drive or stream parts, and the two log names.

Tests should cover these cases:
- Two names differing only in case or a trailing dot or space are refused, and both names appear in the message.
- CON, con.txt, COM1 and a superscript COM each fail.
- A name with a colon fails.
- Uninstal.log and InsErr.log fail in any case.
- An ordinary set that includes setup.txt still packs.
- A set without setup.txt still gets the existing message.